A path parameter named "__proto__" in the OpenAPI document breaks the generated Express routing code. Written as a plain key in the params object literal, it sets the object's prototype instead of adding a member, so the handler never receives that parameter. Handlers should get it like any other parameter.

Right now paramsMember builds ", params: { … }" by writing each parameter's documentName through toJavaScriptLiteral as the key. That works for every name except "__proto__". In a JavaScript object literal, a non-computed key "__proto__", quoted or not, is the prototype setter and not an own property. So a document parameter called "__proto__" silently disappears from params. Other inherited names such as constructor or toString are ordinary members when written as literal keys, so they need no special treatment. Writing the key in computed form, ["__proto__"], makes it an own property. I'll do that only for this one name so all other output stays byte-for-byte the same.

The router-side name is a separate problem. Express puts parameters on a plain object too. That is probably why uniqueRouterName now treats "__proto__" as taken and numbers it to "__proto___2". So req.params['…'] is already handled on that side. A plugin test should pin down that a "{__proto__}" path produces a computed key reading the renamed router parameter.